When a fuzz run crashes or is stopped, its scratch folder stays behind in /dev/shm or the temporary folder and is never removed. These folders pile up and take space, which matters most in /dev/shm where they take memory. Later runs should clear out the folders whose owning process no longer exists.

Today the Folder constructor builds kp-fuzz-<pid> under Base(), which is /dev/shm when it is writable and the temporary folder otherwise. The folder is only cleaned up when the process ends normally, so a crash or a kill leaves it in place for good. Since each name carries the pid, a new run can tell which folders are orphans. Before it creates its own folder, it scans Base() for entries starting with "kp-fuzz-", parses the pid after the prefix with atol, and calls remove_all only when kill(pid, 0) fails with ESRCH. Treating EPERM as alive keeps folders of other users' running processes untouched. I avoid judging by age because a long run would look stale.

There are edge cases. A pid that gets reused makes a dead run's folder look alive, which only delays its cleanup. A name that does not parse gives pid 0 and is skipped. Every filesystem call takes an error_code, but the range-for loop advances the directory iterator with operator++, which can still throw. The header comment needs to mention the new cleanup. A test should leave a folder named for a dead pid and one for a live pid, then check that only the dead one is removed.